The target-file loader in the library is moving to reading files with the standard library alone. That means it will no longer refuse what is not a regular file. It will wait forever on a FIFO with no writer, and it will read devices as though they were files. The command-line tool must keep its old behaviour. Pointing it at a FIFO, a directory, /dev/null, or a link to /dev/zero has to fail at once with a clear reason, and on Windows so must devices such as CON or NUL. Output paths must still be checked as they are today.

Today this file includes the library's TargetFileReader.h for one thing. ResolveOutputPath calls detail::KindOf to turn a stat mode into words like "is a directory". ReadWholeFile, elsewhere in the tool, hands the path to detail::ReadTargetFileBytes, which did the refusing. The library is dropping that reader for one built on the standard library only, so that the same code loads on the robot. Its tests now expect /dev/zero to be read up to the size limit, /dev/null to come back as invalid JSON, and a FIFO to block until a writer closes it. Both the refusal and the KindOf helper go away from the library, so the tool has to own them.

I'll keep a small private KindOf here. It maps S_IFDIR, S_IFIFO, S_IFCHR and S_IFBLK (both as "is a device, not a regular file") and S_IFSOCK to the existing phrases, and falls back to "is not a regular file". ResolveOutputPath then calls that instead of the detail one. Next to it goes a new check for input paths. I won't just stat the path: I open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstat the descriptor. That way the answer is about the object that actually opens, with links followed as the reader will follow them. The non-blocking flag means opening a FIFO with no writer returns at once. O_NOCTTY keeps a terminal device from becoming ours.

If the open fails, the check returns an empty error on purpose. The reader that runs next will fail too and phrase it its own way, for example "no such file" for a dangling link, and I don't want two sources of those messages. A failed fstat likewise passes the path through.

Windows needs different care. The library's reader takes paths as UTF-8, so I convert to wide with MultiByteToWideChar before calling the W APIs. Directories are caught first with GetFileAttributesW, because a plain CreateFileW won't open one. The devices are the real reason for this branch: CON, NUL and COM1 open like files, and reading CON waits on the keyboard. So I open with CreateFileW and accept only FILE_TYPE_DISK from GetFileType. Anything else becomes "is not a regular file". A failed open again defers to the reader.

Beyond this file, the header declares the new check, noting it returns "" for a regular file, for nothing at all, or for what cannot be opened. ReadWholeFile calls it before reading. A test should pin down the outcomes on POSIX: a plain file and a missing file both pass with "". A fresh FIFO gives "is a FIFO, not a regular file" without hanging. /dev/null gives the device message, and so does a symlink to /dev/zero, which proves links are followed. A directory gives "is a directory". The library's own load tests change to match its new behaviour.